Loading a report for a graph reports "Written" on success, although nothing has been written yet. That misleads every caller that checks it. The loading and exporting helpers also share a header with the drawing code, so the command line and UI pull in drawing code they never use. Loading should report plain success or failure, and export should stand apart from drawing.

Today GraphCommand stores the result of LoadReportGraph in a GraphExportResult. It calls SaveLoadedGraphAs only when that result is GraphExportResult::Written and no quit was requested. So the load step borrows an export outcome it never produced. Once LoadReportGraph returns a bool, the command has to start result at GraphExportResult::ReportUnreadable. It calls the loader inside the condition and lets SaveLoadedGraphAs overwrite result only after a good load. A failed load keeps ReportUnreadable, and errorText keeps the loader's message. I could keep an enum from the loader, but it only ever has two outcomes. ExportGraph in the library can then map false to ReportUnreadable itself.

The includes change as well. This command needs the export header for LoadReportGraph and probably SaveLoadedGraphAs, which still needs a check. It also needs the separate decimal-separator header instead of the drawing one. The UI form and the test fixture only use SystemDecimalSeparator, so they switch to that header too. One edge case: if a quit is requested during a good load, result stays ReportUnreadable and the quitRequested branch that follows has to handle it. That branch is unchanged. Tests should check that a missing or corrupt report gives ReportUnreadable with its message, that a valid report is saved, and that a quit during loading still exits as it did before.